Where the engine last ran out of memory, and whether it has since the last check, is kept inside the memory limit. Anything else that needs that place, such as reporting a promise rejected by an out-of-memory failure, has to reach into the memory limit for it. It also has to live no longer than the memory limit does. That mixes two jobs: enforcing the budget, and remembering where a failure happened. I want the failure site and its "ran out" flag to be a separate part of the script context. It should outlive both the memory limit and the rejection tracker, so each can use it without depending on the other.

Today MemoryLimit owns a ScriptLocation and a ranOut flag. watch reserves siteNameCapacity bytes for the file name up front, so that noteSite can copy a name in without allocating when memory is short. checkAtInterrupt calls noteScriptSite, which asks describeScriptedCaller for the running script's file and line and clears any pending exception if that fails. The outOfMemory callback sets ranOut and deliberately never reads the stack, because a half-built frame makes a stack walk crash. Callers read the site through outOfMemorySite() and consume the flag with takeOutOfMemory. The header includes error_report.h only for ScriptLocation.

I am moving all of that into its own object, owned by ScriptContext and declared before memory and rejections, so it is built before them and destroyed after them. MemoryLimit takes it by reference in an explicit constructor. A reference suits here rather than a pointer, because a limit without a site makes no sense. The header can then drop error_report.h for a forward declaration. The callback keeps its one duty towards the site, noting that memory ran out, through a single call. That call must stay as cheap and allocation-free as setting the bool was. The comment about not reading the stack now points at the new class instead of repeating the reason.

Once this is done, checkAtInterrupt no longer notes where the script is, and MemoryLimit no longer offers noteSite, noteScriptSite, takeOutOfMemory or outOfMemorySite. Whoever noted the site at a script's start, and whoever read or took the failure, probably needs to call the new object instead. The interrupt callback that drives checkAtInterrupt most likely has to note the script site itself, at the same safe point, or the reported place goes stale. Those call sites still need a look.

Tests should check that a script exhausting memory still reports its own file and line, including one that fails right at its start. They should check that the ran-out flag reads true once and then clears. They should check that a rejection caused by an out-of-memory failure can still report the site. Tearing down a context after a failure should run cleanly, with the site outliving the limit.